While start-up is still waiting for the database, the board shows a notice in its header strip, but it goes wrong in two ways. The notice seems to be drawn on top of the board's own header line, so a long message such as a failing store's reason still runs out to the right edge under or around it. The clock also seems to stop until start-up finishes. The notice should take the header line's place, not sit over it, and the window should keep repainting on its own so the clock stays current. Staff watching the board should see one clear message and a moving clock.

As I read it, the notice is painted as an overlay on the strip to the right of the clock, while the painter still draws its own header line underneath. A store that has been failing with a long reason therefore leaves ink across the whole strip even when the notice is up. The periodic repaint is probably armed only once start-up is done, so during the wait nothing repaints except the notice's own update request, and the clock freezes. I still need to check where that timer starts before I move it.

The fix has two parts. While a notice is set, the header line is suppressed, not covered. The tick runs from the start, not from the end of start-up. I prefer suppressing the line to widening or filling the notice's background, because a filled box would still cut the failing line at an arbitrary spot and leave two messages competing. The failing store's state stays in `storeHealth`, so the board's own line comes back once the notice is cleared. The waiting board has no orders read yet, so the test clears `VcOrders` under `boardMutex` to match that.

The test pins down two things. First, with a failing store whose 200-character reason fills the strip, the last non-background pixel (background 202,218,186) in the top 31 rows, starting 16 past `clockRight()`, lies beyond 900 on a healthy board. With the notice set, it lies within 400 of that start. Second, at least two paints follow: the notice's own paint and then the tick's. Waiting with `WaitForMoreEvents` alone could block for ever if no tick comes, so a one-second `QTimer` keeps waking the loop and a three-minute deadline ends a failing wait. The test needs `paints()` and `clockRight()` on the window and painter; whether they exist yet still needs a look. It also needs `<chrono>` and `<mutex>`.